Accessible names, descriptions and link behaviour for form controls are kept in a separate lookup, keyed by form and control name, apart from where each control is laid out. They drift out of step easily. Each window's layout should state what a screen reader hears for each control and which labels act as links, in one place.

Today FormWindow::CreateControl asks AccessibleTextFor(entry_.name, c.key()) for an entry. When there is one, it sets the widget's accessible name and description and, for a Label, calls SetLink. When there is none, nothing is set, so a control missing from that table silently gets no description. The text lives far from the layout that defines the control. I'd rather put accessibleName, accessibleDescription and link on ControlLayout itself and have CreateControl copy them onto every widget unconditionally. An empty name is meant to leave the control's own text (caption or label text) in effect. That falls back to Qt's default only if setting an empty accessible name behaves that way, which I still need to confirm.

The window builders then fill these fields: cmdStart, cmdJudg, the per-digit lblNumber and so on. AccessibleTextFor and its table probably go away once every caller is gone, and that needs a check. A test should pin down that a created widget carries its layout's description. It should also check that a link label gets SetLink(true) and an ordinary label gets false.